The page's availability texts always write numbers with a point, such as "99.9987 %", "0.0047 %" or "3.2 min/ano". The worked computation beside them already uses the desktop's decimal separator, so on a comma desktop the two disagree. The rain rate's name "R0,01" has the same problem. Every availability figure, the table, the weather line and the help text should use the computation's separator, with no thousands separator. The causes' line is also unclear about which share it gives. It should say whether the figures are parts of the time down or shares of the year.

Today every text function in this header writes a fixed point. The helper `plain` rounds the value, gets digits from `NumText::str` with no separator argument, and then drops trailing zeros. It only does that trimming when it finds a '.'. `percent`, `availabilityText`, `shareText`, `outageTimeText` and `partsText` all build on it. The worked lines elsewhere already ask the computation for its separator, through `w.separator()`. So a comma desktop shows "92,9" in the working and "92.9 %" in the summary, and a student reading both sees two conventions.

I could switch to a global locale inside this module. I prefer passing the separator as a plain `char` to each public function: `availabilityText`, both `shareText` overloads, `outageTimeText`, `partsText`, `availabilityTable`, `weatherLine` and `rainHelp`. The caller already holds the computation's choice. Keeping these functions free of hidden state makes them easy to test with an explicit ','. `decimalsFor` and `rateText` work on values or rate names, not on formatted decimals, so they keep their signatures. The rain rate's name itself contains a decimal, so I want one place that writes "R0,01" or "R0.01". The weather line, the help text and the table headers can then agree.

Inside `plain`, the trailing-zero trim must look for the given separator, not '.'. It also has to drop a dangling separator. The trim runs only when the separator is present, so "470" or "8760 h/ano" keep their zeros. `NumText::str` needs to take the separator too. I will check that it never inserts a thousands separator, because the texts must not have one. Whole results are unaffected: "0 %", "100 %" and "> 1 %" carry no decimal. The bound below `smallestShare` is written with 6 decimals and must use the separator too. So must the "> 99.9999999999"-style ceiling when the outage needs more than `mostDecimals` decimals, since both pass through `plain`.

While I am changing `partsText`'s signature, I will also fix its wording. Today it writes "multipercurso 98 %, chuva 2 %" when the figures are parts of the outage. When the rain is only a bound, it writes "multipercurso 0.00092 % do ano, chuva < 0.001 % do ano". A reader cannot tell the two apart at a glance. A leading label does it once: "do tempo fora do ar: …" for parts of the outage and "do ano: …" for shares of the year. I will leave the "fora do ar o ano todo" case untouched. Callers in the worked computation, such as `availabilityText(r.availability, s)`, `outageTimeText(…, s)` and `marginText`, must pass their separator through. Any other caller of these functions also needs a look.

The tests should pin down the comma form end to end. `textsOf` should call everything with ',' and expect "92,9 %", "0,0084 %", "> 99,998 %", "< 0,001 %" and "< 11 min/ano". It should expect the new labels on both kinds of parts line, and check that whole figures like "618 h/ano" and "7 %" are unchanged. A point-separator case would also show that the trimming still works with '.'.